The host codes carried by M2S_ParamsSetup are bare numbers (1 through 4, with 0 for unknown). They are repeated as separate local constants across the AE plug-in, the OpenFX plug-in, the render service and the tests. Give each code one shared, named definition in the message protocol so every side agrees on what each number means.

Today the meaning of each host code lives only in scattered literals and comments. The AE host lookup maps "FXTC", "PrMr", "OpFX" and "ATve" to 1, 2, 3 and 4, and returns 0 when the id is unknown. The OpenFX plug-in has its own kOpenFxHostCode in two places. The service keeps kHostCodeAppliesPresets = 4 and starts its stored code at 0. The tests use raw 3s and 4s. The comment on hostCode() is the only place that lists the whole mapping, and it can drift from the code.

I'll put a HostCode enum next to MessageId in the message header, since the code is part of the M2S_ParamsSetup payload that both sides share. I'm keeping it a plain int32-backed enum rather than an enum class. Callers send it as raw bytes and store it in std::atomic<std::int32_t>, and implicit conversion keeps those call sites simple. The values must stay exactly 0 through 4, because they go over the wire. The enum comments should record that "ATve" gets Off/On popup checkboxes and renders from the selected preset. I'll replace every local constant with the named value. The existing tests, including the one where the host code sticks when a setup carries none, should pass unchanged once they use the names.